When a tag's other attributes are badly malformed, applying an edit from the tag editor can write back text that no longer reads as one whole tag. The tag then swallows the text after it into its attributes and quietly corrupts the page. Apply should refuse such a rewrite and leave the page untouched. It should also tell the user why, so they can fix the tag in the page and edit it again.

Today applyTag only asks checkApply whether the tag has rows and whether the text at its place still matches what was loaded. If so, it builds rewrittenTag and puts it straight into the buffer. Attributes that have no row are carried through unchanged. A tag like `<IMG Frd%r=T="a <;"x">` can therefore come out in a form that checkSelection no longer sees as a WholeTag, and its closing ">" would then sit inside the attribute text. Nothing checks the rewritten text before it goes in.

I'll add a WouldBreak value to ApplyStatus. A small checkRewrite(tag, upper) will run checkSelection on the rewritten text. The letter case changes the output, so it takes upper. applyTag will also check itself and return WouldBreak without touching the buffer, so other callers are covered too. In ApplyClick the UI calls checkRewrite before recordUndoStep, so a refused apply leaves no empty undo step. It then shows a new message through the prompter, as it already does for a moved tag. Trying to repair the other attributes would mean guessing at what the user meant, so refusing is better. The test should load that broken tag and set WIDTH. It should then assert that both checkRewrite and applyTag report WouldBreak and that the buffer text is unchanged.